When a keyed file holds the progress marks of a later conversion pass, starting an earlier pass's run drops those marks. The earlier run then converts the same records again. An earlier pass should be refused on such a file, with a clear error, and the marks kept.

Today BeginProgress reads the stored pass. If the stored pass differs from the requested one in any way, it deletes progress_records and progress_runs and starts over. Marks of any other pass are thrown away, including a newer pass's marks. So a stale run started under an older pass name wipes the newer pass's marks, and those records would be converted again. Pass names are their start times. NewPass formats them so that they compare by string, and only earlier stored names should be dropped. When stored_pass is greater than pass, I end the group with EndGroup(true, true) and return kFileSystemError. The message names the file and the later pass. Equal names still continue, and earlier stored names are still cleared.

The header comment on BeginProgress needs to state this rule. The EndProgress comment should say that without an open run only the count is made; I still need to check that EndProgress really behaves that way. The test should start an early pass, then a later one, then retry the early pass. It should expect kFileSystemError and the later pass's name in the detail message.